The web page shows the circuit drawing as one flat SVG string, so it cannot tell which parts of the picture belong to which node or branch. Users want to point at a node or branch in the drawing and see it linked to the matching entry in the text field, and the reverse. This should work both for the plain drawing of an unsolved circuit and for a solved circuit drawn with its results. The page calculation and the drawing request should therefore hand the page the SVG together with its nodes and branches as groups.

Right now this file has a local helper, SvgOf. It builds the schematic description, lays the circuit out with ConservativeTextWidth and returns only the SVG text. CalculateForPage stores that string in schematicSvg once the circuit is solved. DrawingForPage returns the same kind of string for a circuit without results. Nothing tells the page which elements of the drawing stand for which node or branch. That is the missing piece for linking the drawing to the text field.

I want one place that produces both the SVG and its node and branch groups. That code belongs in web_core/page_drawing, next to a PageDrawing type with svg and groups. The page header must include it too. So I drop SvgOf, along with the schematic_layout, schematic_svg and schematic_texts includes this file no longer needs, and call DrawingOfCircuit instead. I could have kept SvgOf and computed the groups separately, but then the layout would run twice and the groups could drift away from the SVG they describe. Producing both from a single layout keeps them consistent.

CalculateForPage moves the svg out of the drawing into schematicSvg and the groups into the new schematicGroups field. That field starts empty, so an unsolved circuit shows no drawing and no groups, just as it shows no SVG today. DrawingForPage now returns PageDrawing, which means its bindings or callers in JavaScript still need a look and probably an update. Tests should check that the groups for a solved circuit name its nodes and branches, and that the SVG matches what SvgOf used to give.